The renderer's output side has several gaps. Rendered silence comes out as dither noise rather than exact zeros, because the plug-in's dying tail is never exactly zero. Lossy formats take no quality setting, so users need --quality, and FLAC needs a compression level. Analyses such as loudness and a spectrogram need to see the samples as they are written. Messages about "-" should say "standard output". SIGPIPE or a full file-size limit should end a render as one plain error with exit code 1. Other terminating signals should still remove half-written temporary files.

Today the OutputFile constructor takes a gain and a dither flag as trailing defaulted arguments. It keeps a single optional Quantizer for both channels, and it interleaves the scaled block straight into the file or into a StreamSink. removeTemporaryFilesOnSignal covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and messages print the target's name() as given, so "-" shows up literally. Each of the wanted behaviours pushes against one of those choices.

Lossy quality and FLAC compression are two more write settings. Adding them as further positional arguments after gain and dither would make every call site hard to read. I'd rather gather them into one OutputSettings struct with defaults: gain 1.0, dither on, and quality and compression left as optional so "not given" stays distinct from any value. Quality runs from 0 to 10 and compression from 0 to 8. The default quality belongs in one named constant, kDefaultQuality at 8, so the help text, the encoder and the --json report all agree. Users also need to know what a number means in their format, such as a VBR level or an approximate bitrate, so qualityText(format, quality) gives that text. It returns an empty string for formats that have no quality. The OutputFile now has to remember its format to act on these settings.

For silence to stay exact zeros while real reverberation is still dithered, rounding can't decide sample by sample. It probably has to judge whether a stretch is effectively silent. That means keeping a quantizer per channel and holding scaled samples back in a ready buffer until the decision can be made. writeReady(all) flushes what is decided, and at the end it flushes everything. The existing dither test uses a constant level of 0.3 steps. Under such gating that level might be taken as silence, so it should be broken by a louder sample every 100 frames, as music would be. A new test should render silence through the plug-in at 16 bits and assert every frame is 0.0. It should also render a burst followed by silence and check that the audible tail is dithered and then ends in exact zeros.

Loudness and spectrogram analysis should see the same samples that are written, after the gain and before rounding. A std::function observer set through observe() gives them that without OutputFile knowing about either analysis. The call must happen on the scaled block, not on the held-back rounded one.

On errors: if some encoder writes to the descriptor itself, a failed write could slip by unreported. So every byte should pass through this program's own sink, renamed SoundSink because it now serves more than raw streams. fail() becomes the single noreturn path for a write error. A stream's header must be right from its first byte, and should go out whole in its first write, so a reader never sees a torn header. For signals, SIGPIPE and SIGXFSZ are better ignored. The write then returns an error, and the render ends through fail() with one line and exit code 1, instead of being killed silently. Every other signal that would end the program should first remove uncommitted temporary files and then end as that signal would.

Finally, label() returns "standard output" for "-" and the given name otherwise. The call sites that print name() in messages will need a look and should switch to label(). Tests should also cover a reader closing a pipe early and confirm exit code 1 with a single message.